The HTML report does its own analysis while it renders. To warn of a busy machine it calls into the analysis, it rebuilds the resolved line itself, it hard-codes 1.1 as the cut between a program that scales and one that stays flat, and it states the projection CPU counts as fixed text ("4, 8 and 16"). If the analysis changes, the page can disagree with the terminal table and the JSON. The page should only show results the analysis has already worked out, and its wording about thresholds and projections should follow the analysis's real settings.

The page builder takes one Report that is flat. It reads rep.comparisons, rep.machine, rep.builds, rep.runs, rep.started, rep.stopSignal and more from a single level. It also reaches into the analysis in two spots. It calls machineBusy(rep, &why) in both the header and howMade, so the busy check runs twice per render. It also calls resolvedLine(rep) for the last conclusion bullet. That is why the file includes the whole analysis header. On top of this it carries two copies of analysis facts: the 1.1 ratio that sorts scaling comparisons into "scales" or "flat", and the sentence "projections to 4, 8 and 16 CPUs".

Alongside this, the Report is being divided into settings (what was asked), state (what the run collected, such as rounds, roundsRun and stopSignal) and results (what the analysis concluded: the comparisons, the resolved line, and the busy flag with its reason). Per-row figures are also moving out of Row into RowFigures, which describeRow now returns. The text table and the JSON are changing the same way. This file has to follow: comparisons come from rep.results.comparisons, the machine/builds/runs/budget/precision/minRounds/started/command/cores/scan fields come from rep.settings, and roundsRun and stopSignal come from rep.state.

For the busy warning I read rep.results.busy and rep.results.busyWhy rather than calling machineBusy. This removes the duplicate call. It also means the header and the "how made" section cannot give different reasons, and the page needs no more than the analysis already stored. I take the resolved bullet from rep.results.resolved for the same reason. The JSON now gets its resolved text from the stored results as well, so the two outputs should now agree.

The 1.1 cut becomes kScalesAbove, taken from a small thresholds header. With that, this file only needs the thresholds header and can drop analysis.h. kCoarseMs moves into the same header, out of the analysis source. I keep the comparison as strict greater-than with "different" still required, so a ratio of exactly the threshold still counts as flat. A private local constant would have been the easy route, but it would be a second copy again, which is the problem being fixed.

For the projection text I build the sentence from kProjectedCpus. A small helper joins the values with ", " and uses " and " before the last. With three values this yields "4, 8 and 16" if the array holds those numbers. With two it yields "a and b", and with one just the number. An empty array would leave the sentence saying "projections to  CPUs". I think that is acceptable since the array is never empty, but it is worth noting. std::size on the array needs <iterator>, so I add that include.

A test should render a Report whose results say busy and check that the same stored busyWhy text appears in both warnings. It should check that the resolved bullet equals rep.results.resolved word for word. A scaling comparison with ratio exactly equal to kScalesAbove should land in the flat list, and one just above it in the scaling list. The projection sentence should read "4, 8 and 16" for the current values. The "how made" settings line should still show rounds forced when runs is positive, and otherwise the budget line with roundsRun from state. The forest, spreads and fullTable helpers probably read rows or settings too and still need a look for the new layout.